When the program exits, the Firebird client library is never told to end. Its process-wide state, including threads and attachments, is left for process teardown to clean up, which can hang or crash at exit. The program should be able to ask the Firebird driver to shut its client library down in order before exiting, waiting only a bounded time.

Right now the Firebird driver library exports only two functions to the program: the entry function GetFirebirdDriver and SqlDriverInterfaceVersion. The shared header is gaining an optional third export, SqlDriverShutdown, with the SqlDriverShutdownFunc signature. The program's DriverLibrary::shutDownAll looks it up with dlsym and calls it once before exit, after every connection is closed. In this driver the export only needs to forward to ClientLibrary::shutDownAll. That function runs fb_shutdown on every client handle the driver has loaded, with the given timeout, and returns false if any of them reports a failure. I map true to status::Ok and false to status::SqlError. No dedicated shutdown status exists, and the program ignores the result at exit anyway.

I keep the function extern "C" with default visibility so dlsym can find it by its plain name. I also add a static_assert next to the existing ones, which ties its type to SqlDriverShutdownFunc so a later change to the signature fails to build. The interface version goes to 2, so an older driver is refused at load. A case to check is a process that loads no client library: shutDownAll then has nothing to do and returns true. A test should check that the timeout reaches fb_shutdown unchanged and that one failing library makes the result SqlError.